Places in the Python bindings that take a generic tensor reject RemoteTensor objects with a "Unable to cast ... to qx::Tensor" type error. A remote tensor holds an ordinary tensor underneath, so it should be accepted wherever a plain tensor is. Users can then pass device-resident data without converting it first.

Today cast_to_tensor accepts only a py::handle that is a qx::Tensor, returning a reference to it. Anything else raises py::type_error naming the object's type, and a comment already marks where remote tensors are meant to join. RemoteTensorWrapper keeps its data in a `tensor` member that is a qx::Tensor, so the fix is a second isinstance check that returns a reference to that member, plus an include of core/remote_tensor.hpp. Returning by reference keeps the wrapper's tensor shared rather than copied, which matches the plain-tensor branch. Checking qx::Tensor first keeps existing behaviour unchanged, and the same type error still covers every other object.

Other bindings are getting the same support: copy_to and copy_from overloads that take a RemoteTensorArg, and a set_tensor overload on InferRequest that takes a RemoteTensorWrapper. Probably anything that routes through cast_to_tensor, such as dict inputs, should now accept remote tensors, but each caller still needs a look. A test should pass a RemoteTensor where a Tensor is expected and check the data is shared. It should also confirm that an unrelated object still raises the same type error.